The program has no way to reach the user's guide from the "О нас" page. An engineer who has no detector connected usually starts on that page, and the guide is exactly what that engineer needs. The page should offer a visible way to open the guide, the same guide F12 opens.

The AboutPage currently lays out the emblem, the name, the version and a details label, with a stretch underneath. It has nothing the user can act on. Most keys wait for a detector to be identified. The new F12 key is meant to act always, but a key is invisible, and a newcomer without a detector won't know to press it. So I'm adding a centred QPushButton labelled "Справка <F12>" under the details. The label names the key so the user learns it. A tooltip lists what the guide covers.

The page should not know how the guide is found or shown. I'll give AboutPage a guideRequested signal, and TfmMain connects it to the same showGuide slot that F12 uses. That way both routes pick the chapter and report a missing guide folder identically. I'm setting the object name "btnGuide" so a test can find the button. The test should click it and check that guideRequested is emitted exactly once.